The updater's test HTTP server can only answer at once, fail at once, or stall forever, so tests cannot cover transfers that are slow but finish, answers without a Content-Length, a body cut by a reset, a stream that never ends, or a redirect. That matters because the updater shares one downloader between attempts. Clicking "Atualizar" while the timer's attempt is still downloading must be refused, and the first attempt must still finish. Testing that needs a download that lasts long enough to overlap, and a way to count connections, not just parsed requests.

Today the server routes each path to one kind of answer. Body answers at once; Drop closes without answering; Cut sends headers promising more than it sends, then closes; Stall sends headers and ten bytes, then goes silent. It records "GET /path" and the user agent for every request it parses. None of these kinds gives a transfer that succeeds after a delay. Stall never ends, and Body ends before a second attempt could start. The updater now takes over the shared downloader's handlers only while its own Download waits, and it refuses a CheckForUpdate while the downloader is in use. I need a route that keeps the first download running long enough for a timer to start the second attempt partway through.

So I am adding Trickle. It sends headers with the real Content-Length, then writes the body one byte every 50 ms and closes. For the 22-byte installer in the new test, that stretches the download to roughly a second, well past the 300 ms timer. I am doing this with a recursive single-shot timer rather than a blocking loop, because the server shares the test's event loop, and the updater's Download spins that loop while it waits. I give the timer the socket as its context object, so a deleted socket cancels the pending write. Each step checks that the socket is still in ConnectedState, so a client that leaves stops the feed.

While I am here, I am adding the other shapes the downloader should be tested against. Unsized sends 200 with Connection: close and no length, then disconnects cleanly, so the body ends at the close. UnsizedCut sends the same, flushes, then aborts after 100 ms, so the client sees a reset and should not take a partial body as complete. Endless sends chunked 64 KiB pieces every 5 ms and never finishes on its own; it depends on the client dropping the connection, which the state check catches. Redirect answers 302 with the route's body as the Location. Endless reuses Feed with an endless flag rather than a second helper.

I am also counting accepted connections apart from parsed requests. A refused attempt should open no connection at all. Requests only shows what was parsed, while Connections also catches a socket that was opened and then abandoned. The counter goes up in the newConnection handler, before any readyRead.

The test should pin down the following. A second CheckForUpdate during the trickled download returns false. The first attempt returns true without the watchdog firing, and writes exactly the installer bytes. The balloons are only "found" and "downloaded". The server sees a single "GET /setup". Nothing is started. Once the first attempt is over, a fresh attempt downloads again, which shows the handlers were cleared and not left pointing at a dead client.